A file upload reads its source file on the client's event loop. If that file sits on a network mount that hangs, or a read is simply slow, the whole loop stalls, and every other request in the process waits behind it. The device command service already has worker threads and wants the file side of an upload (checks, open, reads) to run there. A read that never returns should then hold up only its own upload. The bytes sent, the progress reports and the detection of a source file changed mid-upload must stay exactly as they are today.

Today the upload body is the prefix, the file and the suffix, and the client reads the file in `upload_chunk_bytes` pieces on the loop thread. Before sending, it checks that the source file has not changed. If it has, it stops with "http writer: source file changed during read, path=". All of that is blocking file I/O on the thread that also drives every other connection. One stuck `read` on a dead mount freezes the client entirely. That is the problem to fix. The upload logic itself is correct.

I don't want the client to own a thread pool. It is built on an `io` context it is handed, and the service that does uploads already has its own `ThreadPool`. So the file body gets an `offload` hook, a callable that takes a `std::function<void()>` task and runs it somewhere else. The client hands it each file step: the check, the open and each chunk read. It then carries on from the result back on the loop. When the hook is unset, the steps run on the loop as before, so existing callers and the current tests keep their behaviour. An alternative would be to push the whole write phase off the loop. That would mix socket work with file work across threads, which is more than the problem needs.

Several edge cases matter. An empty file still needs the check and the open, so it must go through the worker rather than being short-circuited. It should still send just "PRE" and "SUF". The changed-source detection has to give the same result and the same log line whether the read ran on a worker or on the loop. That covers a file touched before the upload starts, one rewritten mid-upload, and one deleted mid-upload. A task that never comes back must not block the loop or any other request. When it is eventually released, possibly from some arbitrary thread, the upload should finish normally and deliver its body exactly once. Progress steps should look the same as on the loop: the last step sent equals the total, in 65536-byte steps.

For the tests, the fixture gets a two-thread `ThreadPool` named "test_io" and an `offload` helper. The helper sets the hook to enqueue on that pool, and it asserts that `enqueue_` accepts the task. I declare the pool last, so it is probably destroyed first and its threads are joined before the client and temp dir go away. The existing changed-source test runs its cases twice, once with reads on the loop and once on a worker. The scoped trace names the mode so a failure shows which one broke.

A new test uploads a 300000-byte file through the workers. It checks a 200 status, no error, a body that is byte-for-byte "PRE" + content + "SUF", and the same step pattern. It then repeats the upload with an empty file. A second test uses a hook that only stores tasks in a vector, as a hung mount would. It starts the upload, waits until a task is held, and then fully fetches an unrelated request while the stuck one still has zero callbacks.

After that, the second test releases the held tasks one at a time on a fresh `std::thread`, running the loop between releases. The loop stops when the upload completes. It expects a 200 status, and among the server's requests exactly one should carry the full body. That pins down that the loop stays live, that results from a foreign thread are picked up correctly, and that nothing is sent twice.